When an .xlsx sheet is read, an error cell (t="e", such as #N/A or #DIV/0!, with or without a formula) is formatted like any other text. If its cell format has a text section, that section is applied to it: under ";;;" the error disappears, and under @"様" it gains the literal suffix. Excel never changes how an error value is shown. Texts and booleans should still go through the text section of their format, with its literals, padding, or nothing under ";;;". Error values should show exactly as stored. The .xlsx reader should give the same results as the legacy .xls reader for the same rows.

Right now the "v" leaf for a cell of type 'e' goes through store_kind_text. That function unescapes the text and calls store_text, so the cell ends up as an ordinary text cell. Later, engine_text looks at the cell's format. If nf_has_text_section is true, it runs the text through that section. An error value then picks up the format's literals or vanishes under ";;;", and Excel never does that. The cell itself has no record that it holds an error and not a string.

The fix I want is to mark the cell. In store_kind_text, once store_text succeeds and the kind is 'e', I set TABX_CELL_ERROR on the cell. Then engine_text can skip the text section for any cell with that flag and call put_bounded on the raw text. I could instead strip the format from error cells, or filter by the text itself (a leading '#'). Both are worse. A genuine string such as "#tag" must still go through the text section, and the format itself should stay on the cell. A flag keeps the formatting step a pure function of what the cell holds. The flag also has to go away whenever the value changes. Otherwise a cell that held an error and is later given text or a number would still skip its format. So clear_value has to drop TABX_CELL_ERROR together with TABX_CELL_TEXT. Other places that set cell flags directly may need a look too.

The test should cover each type. It needs shared-string, inline and formula-string texts with literals, escapes, padding, and ";;;" hiding text. It needs booleans, plain and from a formula, through ";;;", through a four-section code, and through a code with no text section, where the result must stay "TRUE". It also needs errors, plain and from a formula, under ";;;" and under @"様", and they must come out unchanged. Each row gets its own book, with format 164 on xf 0 and "pf1" as the first shared string.